The headless batch mode cannot split one long data series across several machines, so every machine must render every frame. A frame's legend range is also worked out per run, so frames from separate runs would not match. Users want `--shard I/N` to take a share of the steps, `--print-range` to print a series' fixed range and `--range MIN,MAX` to supply it. They also want `--jobs LISTFILE` to run many input files in one process. Each option should accept both `--name value` and `--name=value`, and malformed values should be refused clearly.

Today `parseBatchOptions` accepts only `--out`, `--size`, `--probe`, `--series` and `--fps` as options that take a value. Any other name becomes "unknown option". That name check is a chain of `!=` comparisons, which gets awkward with three more names, so I'll test membership in a small array. `--print-range` is a plain switch like `--fixed-range`. `BatchOptions` needs new fields: shard index and count defaulting to 0 and 1, a `hasRange` flag with minimum and maximum, `printRange`, and `jobsFile`.

The shard value is "I/N" with 0 <= I < N. Using `std::from_chars` on each side of the first slash, and requiring the whole part to be consumed, rejects "1/2/3", "a/b" and a missing slash. The bounds check rejects "3/3", "-1/2" and "1/0". The range is "MIN,MAX" read through `from_chars` for doubles, so it parses the same way whatever the locale, like look-file numbers. I also require both values to be finite, which rules out "inf" and "nan", and MIN to be no greater than MAX. The equals form matters for a value like "-1.5,2e3", which begins with a minus sign. A job list replaces the single input file, so giving `--jobs` together with a file must be an error.

The tests should pin down several things. The spaced and equals forms should read together, including the exponent value. Each bad shard and range string should produce a non-empty error. `--jobs` with a positional file should be refused. The actual sharding, range printing and job-list run live in the headless runner and need their own tests there.